The packer builds and runs only on POSIX. It needs to work on Windows too. Outputs must still be written under a temporary name and renamed into place only once complete. Ctrl+C, Ctrl+Break or closing the console must still remove any temporaries. The progress line should appear only where standard error can actually display it, so that Windows users get the same no-partial-file guarantee and sensible output.

Today the pending-file header stores an int Descriptor, which is a POSIX file descriptor. The POSIX implementation uses isatty on STDERR_FILENO to decide about progress, and the packing code calls that directly with unistd.h included. The signal-time list of temporaries lives in the POSIX file as fixed slots read by the handler. The PendingFile destructor is also defined there. None of this carries over to a Windows build. I plan to keep the header as the single platform seam, with one POSIX source and one Windows source behind it.

The field becomes an intptr_t Handle, so it can hold either a descriptor or a HANDLE. It keeps -1 as "none open", which matches INVALID_HANDLE_VALUE on Windows. POSIX calls then cast it back to int. The destructor moves inline into the header so both backends share it. The remember/forget slots move to a shared header, and each backend passes its own removal routine. The terminal check becomes ErrorOutputShowsProgress. On Windows it has to mean a console that accepts carriage return and erase-to-end-of-line once asked to. The packing code calls it instead of isatty. Tests should still confirm that an interrupt mid-write leaves no temporary. They should also confirm that the package carried in a built launcher matches its source byte for byte.